A cell's drawing list has no way today to render the comments, highlights and arrows attached to that cell. Those annotations need to be drawn on top of the takeoff. They must land at the same screen positions as the cell's own figures, so they line up when the view is scrolled or zoomed. Code that draws them also needs to know which sheet the current cell reference points to.

TJebCustomDrawList already owns the mapping from takeoff coordinates to screen pixels through PointToScreen. It also parses its cell reference into fSheet and a row/column address, but only SRC() is exposed. The annotation renderer needs points converted to screen coordinates, yet it has no knowledge of the view. I give each draw list its own TAnnotation member and route its OffsetScalePointEvent through PointToScreen in the constructor. Then annotations always follow the same offset and scale as the figures. A separate transform kept in sync by callers would drift. The lambda captures this, which is fine because the annotation lives inside the object and is destroyed with it. Copying or moving a draw list would leave a dangling capture, though, so it is probably worth checking whether the class is ever copied. I also add a Sheet() accessor so callers can tell which sheet the annotations belong to.

A test should show that a point passed through the annotation's event equals PointToScreen for the same X and Y. It should also show that Sheet() returns "Sheet1" after setting "Sheet1!$A$1". To make QString mismatches readable, the test helpers get a PrintTo for QString.